The simulated display controller can't yet mimic several real-device quirks we need to test clients against. These are a greeting that comes late rather than on accept, replies to commands sent back-to-back that don't wait for each other, duplicated replies, and trailing bytes such as CR/LF after "]". There is also no way to put control bytes into --greet text. Tests should be able to cover all of these from the command line.

Today SimBehaviour holds a greeting that the connection writes the moment it is accepted. Each reply's steps are queued so the first waits delayMs plus dripMs after the step before it. That means a reply to a pipelined command only starts counting its delay once the earlier replies have gone out. Nothing repeats a reply, nothing follows "]", and the greeting text goes out exactly as typed, so "\r\n" can't be given. I want these fields in the struct: greetAfterMs, pipelined, repeatAfterMs and suffix. I also want a free function, UnescapedText, declared beside them so the option parser and the tests share one decoder.

UnescapedText returns std::optional, so a bad escape is refused instead of guessed at. Bad escapes are an unknown letter, a single or non-hex digit after \x, or a trailing backslash. It knows \\, \r, \n, \t and \xNN, and writes everything else as UTF-8. A test table should pin these cases down, including \x00 and non-ASCII text. On the connection side, a delayed greeting has to check that the socket is still connected. A pipelined reply needs an absolute due time on a connection clock, not a wait relative to the step before. The suffix becomes part of the reply's last piece, so longReply should probably place its filler relative to the last "]" and not the end of the reply.